The reported-value limit test for the lock-in 60M model polls 24 frames over qk6151_tcp, with a vague comment about "ten status passes and more". The frame count should match exactly the number of status passes the check needs, so the test runs no longer than necessary and its intent is clear.

The row "reported harmonic 0 and AUX 50 V" in add_lockin_60m_limit_rows runs over frame_polls::qk6151_tcp with a frame count of 24. The comment above it only says "Ten status passes and more", which explains nothing about why 24 was chosen. The qk5140d limit rows need the same fix. There, status is carried in one of every two frames, so six passes take twelve frames. On qk6151_tcp each frame probably carries a status pass, so six frames give the six passes the check needs. I am setting the count to 6 and rewriting the comment to state that ratio, matching the wording used in the qk5140d file.

The harder part is making sure six frames is still enough. The reported value must be read, clamped to its limit, and left stable, and the two follow-up reports ("HARM0,1;CAUX0,1" and "HARM0,3;CAUX0,2.5") must also be applied within that budget. I still need to confirm how reported() spends its frame count across the three payloads, and whether qk6151_tcp really carries status in every frame.

The test should pin two things. Harmonic 0 and AUX 50 V must be limited exactly as they were with 24 frames. The later reports must still land, which shows that six passes is enough rather than a count that only passes by luck.